When an OCR run on a video fails part-way and is started again, it should continue where it stopped without losing or undoing anything. Today a restart that is refused or fails before reading anything still wipes the earlier samples or resume position. A resumed run re-merges everything, which overwrites lines the user edited before the resume point. A subtitle cut by the failure ends up as two lines. On the decoder path the resume point can skip frames that were never read. After the rest is read, the row still shows the old failure.

Right now `beginOcrRun` changes the task the moment a run starts. On a resume it drops every sample at or after the resume position. Otherwise it clears all samples and sets `lastPosition` to 0. If the run is then refused, or fails before its first frame, the task has already lost its samples and its resume point. `endRun` makes it worse. On error it merges whatever `m_task.samples` holds. If those are only the old samples before the resume point, it rebuilds lines the user may have edited and puts them back in `results`.

The first fix is to leave the task alone until the run actually delivers something. I'll move the sample trimming into a `takeOverSamples` step that runs on the first `onRunSample`. `lastPosition` is not written until the run has a sample of its own. I'll also count the run's samples and note whether any of them holds non-empty text. `endRun` then replaces `results` only for an OCR run that received samples, and either completed or failed after reading a subtitle. I'll keep the existing rule that a failed run's lines give way only to at least one subtitle. A completed run always replaces them.

The second problem is edited lines before the resume point. Re-merging all samples throws those edits away. When the run resumes from an Error state, and the samples before the resume point contain real text, I'll treat the existing `results` before `m_runFrom` as authoritative. Only samples at or after `m_runFrom` get merged, and the result is appended after those lines. If nothing new merges, `results` stays as it is. A project saved mid-run holds samples but no lines yet, so in that case I still merge everything. That is why the flag is tied to the Error state and not simply to resuming.

A subtitle shown across the resume point is split by the failure into two lines. If the last kept line and the first fresh line have the same trimmed text, and the gap between them is at most `kResumeJoinGapMs` (1000 ms), I'll join them by extending the kept line's out time. A larger gap or different text stays as two lines.

Third, `m_reached` is the maximum sample time. The decoder path hands frames to engines that read in parallel, so samples arrive out of order. A failure could record a resume point past frames whose samples never came, and those frames would be skipped. I'll connect to the decoder's `frameSampled`, which reports each frame handed out, and count pending frames in a `QMap`. `m_reached` becomes the lower of the latest sample and the earliest awaited frame, never below `m_runFrom`. The map is keyed by time and counts up and down, so two frames with the same time are handled. It needs resetting at `start` and `beginOcrRun`.

Finally, a completed run resets `lastPosition` and now also clears `info`, so the row stops showing the old error. I'm limiting that to runs with a real path. The tests have to make sure a run doesn't re-merge samples it didn't read. I'll seed the task with stale samples of their own text, so any re-merge shows up in the lines. The existing waits then need to check only the samples the run itself read. The row test should check that the failure position appears in the state text and disappears after a finished run. I also still need to look at how the row builds its state text.